There is no page set-up dialog yet. The common dialog can open and save files and pick a colour, font or printer, but a caller that wants the user to choose margins, paper and orientation has nowhere to go. I need a page set-up call that takes the current margins in inches or millimetres, along with switches that disable the margin, orientation, paper and printer parts. It should show the dialog and hand back the chosen margins, paper size, orientation and print quality. If the user cancels, none of the caller's values should change. It must also be scriptable in tests like the other dialogs.

Today every Show path builds a CommonDialogRequest, gets back a CommonDialogAnswer, and showQtDialog switches on the kind: Open, Save, Color, Font and Printer. A script object, while it is alive, records each request and supplies a canned answer. Page set-up should follow the same route, with its own request kind and margin fields on both structs. A direct call to QPageSetupDialog would be simpler but could not be tested without a real dialog appearing. The caller-facing entry fills the request, calls runDialog, and only writes back into the caller's arguments when the answer's ok is true. That gives the "cancelled, nothing written" rule for free.

The caller works in inches (units 0) or millimetres, but the record carries thousandths of an inch or hundredths of a millimetre. So I scale by 1000 or 100 and use std::lrint, so that a value like 0.57 mm becomes 57 and not one less through truncation. The unit choice also goes into the flags: 4 for inches and 8 otherwise. The disable switches map to 16 for margins, 256 for orientation, 512 for paper and 32 for the printer. The eight margins run as left, smallest left, right, smallest right, top, smallest top, bottom, smallest bottom. The actual margins therefore sit at even indices and the minimums at odd ones.

On the Qt side I read the unit bit to pick inches or millimetres. I then build a QMarginsF from indices 0, 4, 2 and 6, because Qt orders margins left, top, right, bottom. After the dialog is accepted I read the page layout's margins back in the same unit, scale and round them into the even slots, and copy the smallest-margin slots through from the request unchanged. Orientation comes back as 2 for landscape and 1 otherwise. The paper size is the QPageSize id, and print quality is the printer resolution. I also fill copies, even though the caller's arguments do not read it.

A test should script an answer and check several things. The request kind must be page set-up, and the flag value must be exactly 256|4 when only orientation is disabled and inches are used. Margins must be scaled both ways: 0.5 in goes out as 500, and 750 comes back as 0.75. Orientation must come through. A second, cancelled call in millimetres should send flags of 8 and a top margin of 1250, and should leave the caller's margins and paper size untouched.